A directory agent lookup can do an unbounded amount of work. A single service request whose filter is expensive, run against a store holding many registrations, can keep the single-threaded agent busy while every other client waits. Registrations, filters and message sizes already have limits, but the work one lookup may do has none. I want a configurable ceiling on that work. A lookup that would go over it should be refused with DA_BUSY_NOW and logged as such. The option, its default and range, and the log wording need to be documented in the help text.

Today the command-line front end knows limits on filter nesting and leaves, on attributes per registration (--max-attrs), on registrations held (--max-registrations) and on connections. These are parsed in parseOptions through numberOption and stored in o->agent.limits. Nothing bounds a lookup as a whole, though. Store::find walks the candidate entries and runs the filter on each one. Even when each filter stays under the leaf limit, the cost multiplies by the number of entries, up to the 10000-registration default or up to a million when raised.

The store side is being reworked so that Store::find takes a maxWork budget and an overWork flag. Each entry tried is charged Store::kEntryWork, and the filter adds its own comparisons. AgentLimits gains a maxWork field defaulting to 100000, and the agent answers an over-budget lookup with DA_BUSY_NOW and a " (over --max-work)" log line. This file only has to expose that limit to the operator. That means an Opt value kOptMaxWork, a long option "max-work", and a case that checks the range and assigns o->agent.limits.maxWork. I am deliberately not folding this into --max-filter-leaves. The leaf limit bounds one predicate, not the product with the store size, and the per-entry cost applies even with an empty filter.

For the bounds I take 1000 as the minimum. Much lower, and ordinary lookups over a handful of entries would be refused, which would make the agent look broken instead of protected. The maximum is 100000000, which keeps a worst case finite while leaving room for large deployments. The default of 100000 matches the AgentLimits initializer, and the help text must state the same number. As with the other options, an out-of-range or malformed value makes parseOptions return 2.

The help text needs three edits. The option needs its line with the default and range. The limits paragraph needs to say that a lookup making more comparisons than --max-work also gets DA_BUSY_NOW (11). The log paragraph now lists three suffixes, " (over --max-attrs)", " (over --max-registrations)" and " (over --max-work)". Because the last one applies to a lookup, "registration refused by a limit" becomes "request refused by a limit". The wording should follow the agent's header comment so the two do not drift apart. One long sentence has to be split across string literals so it stays within the line width.

Tests should pin down several things. --max-work=999 and --max-work=100000001 are rejected with exit status 2, and 1000 and 100000000 are accepted. A given value reaches agent.limits.maxWork, and without the flag the limit stays 100000. --help mentions the option. Beyond parsing, an end-to-end check with a low --max-work and enough registrations should show a service request answered DA_BUSY_NOW and logged with " (over --max-work)".